The plain store's in-memory key index keeps its own copy of every key, although the same bytes already sit in the mapped data file. This wastes memory and allocates on every insert. The header that defines the index entry should no longer bring in the hash-map machinery.

Today this header defines `IndexEntry` and then reopens the namespace to add a transparent `KeyHash`/`KeyEqual` pair and the `KeyIndex` alias, an absl flat_hash_map keyed by an owned std::string. Both indexes in `StoreInstance` use that alias. The entry already records `position` and `keyLength`, so the plain index can read keys straight from the data file. I will back it with a content-based index built on `dataFile_` and move the hash-map alias to its own header for the encrypted index, which still needs owned keys.

Users of the alias then include the new header instead of absl's map directly. The plain index's call sites change: `try_emplace` becomes a put, `find` returns a pointer, and iteration and `erase_if` go through its own helpers. Tests should cover overwrite of an existing key, lookup by string_view, expired-entry removal, and `allKeys` after a reload, which probably remaps the file.